The editor-rules unit is a grab bag. Besides description wrapping and document-number helpers, it also holds identification-number validation and the lookup helpers for typed text and goods entries. These should live in their own focused units. The editor-rules test should then cover only what stays behind, and no existing checks on the moved behaviour should be lost.

The EditorRules test IdentificationNumbersDescriptionsAndNumbers currently covers several unrelated areas. It checks IdentificationNumberValid against a table of inputs: "831826092", "100000086" and "100000550" are valid, while neighbouring numbers, a ten-digit string and the empty string are not, and "12345678a" throws platform::EConvertError. It also checks the lookup helpers: LookupTypedBytes("ёлх") matches the start of the CP1251 encoding of "ЁЛХА" through LookupStartsWithBytes, LookupTypedBytes yields nothing for "€‰ 😀", and GoodsEntryRecNo("Стол~12") gives 12. Alongside these it tests WrapDescription, DescriptionLineLimit and NextDocumentNumberText. I am moving the identification-number and lookup code into their own documents modules, so this test keeps only the description and numbering assertions and is renamed DescriptionsAndNumbers.

The moved assertions must not simply vanish. They probably belong in tests next to the new modules, and they should keep the awkward cases: the non-digit throw, the empty and over-long inputs, the text that CP1251 cannot encode, and the "~" record-number suffix. Any code that got these functions through EditorRules.h now needs the new headers. The window source that includes the editor rules gets IdentificationNumber.h and Lookup.h. Other callers still need a look so that the build doesn't break quietly.